When saving a report as PDF or exporting CSV fails because the disk is full, the user gets only a generic "create file failed" or "Save as PDF failed" message. The user should be told plainly that there is not enough disk space and that nothing was saved. Then they know to free space instead of guessing at the cause.

Today ReportPdf::writeFile opens a QSaveFile, paints into it, and then commits it. Each failure step collapses into a bool plus an error string. The caller in ReportOutput can only log that string and show a generic message, so a full disk cannot be told apart from an unwritable path or a failed paint. CsvExport::writeTo repeats the same QSaveFile pattern. I want the outcome to be a kind the caller can branch on. So I move the open, write, check and commit sequence into a shared OutputFile that returns a Result such as Written, NotProduced or NoSpace. ReportPdf::writeFile gains an overload that takes an OutputFile and passes write in as a lambda.

I keep the path-and-error-string overload as a thin wrapper, since other callers probably still use it. NotProduced still maps to "the PDF could not be painted", and anything else maps to file.errorString(). ReportOutput then shows noSpaceText() and a specific warning when the result is NoSpace. A test should drive an OutputFile that simulates a full disk. It should check that the result is NoSpace, that no target file is left behind, and that a painting failure still reports NotProduced.